Converting a long PDF to plain text builds one string per output line for every page, gathers them all into a list, and only joins them into bytes at the end. For documents with many pages this costs memory and time. The result is also not the thing we actually write: the output file holds every line followed by CR LF with nothing between pages. Conversion should produce those file bytes directly, page by page, in the requested page order. The bytes must be exactly what collecting the lines and saving them gives today, so output files do not change.

Right now the content scanner collects lines into a pw::TStringList. `Run()` moves the finished `line_` into `lines_`, and so does `CopyString` when a break is pending. `ScanContentBytes` then returns that list. Upstream, `ConvertLoadedDocument` calls `ExtractText` with each page number written as a decimal range. It appends each page's list into one big list with `AddStrings`, and the caller turns that list into file bytes. So every line of the document lives as its own string until the very end. That is the cost I want to remove.

I'll make the scanner generic over where a line goes. It becomes a template taking a sink with a `Line` method. One sink adds to a string list, so `ScanContentBytes` keeps its current contract. The other appends the line plus "\r\n" to a caller's std::string, exposed as `ScanContentBytesInto`. I prefer this over a second scanner, or over a flag checked per line, because the break and escape logic stays in one place. The two outputs then cannot drift apart.

Because the sinks take the line by const reference, `line_` is no longer moved from. `CopyString` still clears it afterwards, and at end of data a non-empty `line_` is still flushed. A stream ending in an empty line therefore emits nothing there, as before. On the app side, `ConvertLoadedDocument` and `ConvertDocument` return std::string and append each page through a page-level helper in PageTextOutput.h. That helper probably still needs a look to confirm it matches what `ExtractText` did for one page. The CLI's `WriteWholeFile` goes away, so whoever saved the list needs a look too.

Tests should pin down that the string for all pages equals the page texts concatenated. They should also check that a range like "3,1-2,2" gives pages in its own order, duplicates included. An out-of-range page must still raise EInvalidPageError with "Invalid page number (4)".